The keyboard focus is hard or impossible to see in some skins, because the focus indication can blend into the colours around it. Keyboard users need a focus mark they can actually see. The screenshot tool should show the same focus look as the main app.

This file is the entry point of the screenshot tool. It takes an output folder, a program folder and an optional skin makefile, and it renders the app's windows and dialogs. Today it sets up the QApplication, the window icon and the application font. The main app's entry point is getting a call to zq2::useFocusVisibleStyle right after applyApplicationFont. That call probably picks a focus colour with the new contrastRatio and mostVisibleOn helpers in the colours code, aiming for a ratio of at least 3 against the background. If the screenshot tool skips it, its images would no longer match what users see. So I am adding the same include from appearance/widgets/focusstyle.h and making the call in the same spot, after the font is applied.

The call goes before the argument check. That is harmless, because the check only prints the usage message and returns 2. I still need to check whether useFocusVisibleStyle reads the palette once. If it does, a skin loaded later from the makefile might not reach it, and it may need to re-run per skin. A test should pin down mostVisibleOn: it returns the first candidate that reaches ratio 3, and otherwise the candidate with the highest ratio.